The splash screen, which also serves as the About box, shows a web address and opens it in the browser when clicked. The program has its own help pages, so the link should open them instead, with a caption and hint in the learner's language. The About box should also give the version, the licence and where the help pages are kept. A splash screen or About box can still be covering the main window when a practice run starts. It should leave the screen then, and it should leave at once when its time runs out, even if its owner is still busy.

Right now Label4 gets its text from the HomepageAddress constant, and Label4Click probably hands that URL to QDesktopServices. The tooltip is "Visit homepage", in English only. When Timer1Timer fires it sets s_splashShowing to false, stops the timer and emits closeAllowed. The window stays up until the owner's waitUntilMayClose loop runs and the owner closes it. If the owner is tied up in a run or a modal dialog, the splash keeps sitting on top, because it is a stay-on-top, frameless window. showAboutBox takes only a parent and a show time, so it has no means of saying anything more than the start-up splash does.

I want the link to do the program's own work. I'll give TfrmCwSplash a std::function<void()> showHelp that the link calls; when it is unset, a click does nothing. I prefer this over making the splash open a help file through QDesktopServices, because the shell already has its own way of showing help (HelpPages) and the splash shouldn't need to know how. The link texts come from text resources: SplashHelpLinkText 9880 and SplashHelpLinkHintText 9881, with English 10000 higher. applyTexts sets the caption, the tooltip and the accessible name. The constructor calls it with TextResources::builtIn(), which shows English until the owner applies its own language. HomepageAddress goes away, and any other code that uses it still needs checking.

For the About box I add showAboutDetails(texts, helpPage), which creates a word-wrapped label (lblAbout) over the bottom of Image2, just above the link's strip. It fills in AboutDetailsText (9882) with PILTRANE_VERSION and the help page path. Layout only places the picture at show time, so placeAboutDetails runs from showEvent, or right away if the widget is already visible. A long native path gets a zero-width space after each separator so it wraps instead of running off the picture. The label gets the same event filter, so clicking it closes the box like a click anywhere else. The new showAboutBox overload takes texts and showHelp. The old one stays for English with no link target.

To keep the splash from lingering, Timer1Timer will hide() before emitting closeAllowed. endSplashScreens ends the show time of every splash that is showing, including the About box, and the main window calls it when a practice run starts, since nothing may cover the window while it sends. I'll have to make sure ending a splash that has already stopped is harmless. The owner still closes and deletes it.

Tests should check the English caption "Piltrane help" and the hint "Open the help pages". They should check that a click calls showHelp exactly once, opens no http, https or file URL, and leaves the splash visible and still showing. They should check that German texts change the link, and that the About box text includes the version, the licence and the help path.